The SARIF output sink has a one-line helper, `SarifLevel`, that only converts `SeverityWord(severity)` into a `std::string`. It does not map severities to anything SARIF-specific, so the name suggests a translation that never happens and sends readers looking for logic that isn't there. Remove this indirection so the level emission is plain to read. The JSON output must stay byte-for-byte the same.

Right now `SarifLevel` takes a `Severity` and returns `std::string(SeverityWord(severity))`. That is all it does. It is called in two places in `SarifSink`: when building a rule's `defaultConfiguration` level from `entry.severity`, and when building a result's `level` from `record.severity`. Both calls concatenate the returned string into JSON text that is already quoted.

I could keep the helper and give it a more honest name. But with only two call sites and a body that is one conversion, inlining `std::string(SeverityWord(...))` at each site is clearer. It shows directly that the SARIF level is whatever word `SeverityWord` produces. The rule-building return statement needs re-wrapping because the inlined expression is longer.

Inlining keeps the emitted string the same, so output should not change. If `SeverityWord` ever returns words that are not valid SARIF levels, a real mapping would belong here. That is a separate question and probably worth a look. `SarifLevel` is in this file, and I don't expect callers elsewhere, but a quick search will confirm it. The existing or new golden-output tests for rules and results should show that the `level` values are unchanged for each severity.